Writing a single item row into the job items table is implemented twice: once when a full job detail is saved, and once when an item event is applied. Both copies read the same members from the item object, namely a required non-empty itemId, an optional position and title, a status that defaults to "UNKNOWN", and an optional error code and message. They bind those values in the same order. The only real difference between them is the upsert statement. I want one shared implementation so the two paths cannot drift apart when the item fields change.

Right now `upsert_detail_item` in this file's anonymous namespace takes an item, rejects it with `missing_member_message("itemId")` when there is no non-empty itemId, prepares `kItemUpsertSql`, binds seven parameters and runs the statement. `upsert_event_item` in the event-handling code does exactly the same reading and binding. The only difference is its inline SQL, whose ON CONFLICT clause keeps the stored position when the incoming one is missing, uses COALESCE for that, and overwrites title, status and the error columns. The duplication is the whole problem. If a column is added or a default changes in one copy, the other copy has to be found and edited by hand.

I'll move the shared body into `details::upsert_item`, placed next to `update_package_columns`. It takes the connection, the job id, the item object and the SQL text. I considered giving it a flag for "detail" versus "event" semantics. That would push knowledge of both statements into the helper. Passing the SQL is simpler, and it keeps each caller in charge of its own conflict policy. The header comment can say exactly that: the callers differ only in `upsert_sql`, which decides what a missing position does.

The parameter order from 1 to 7 is now a contract between the helper and both SQL strings. Both statements have to keep using ?1 through ?7 in the same meaning. `prepare_cached` keys on the SQL text, so both statements should still be cached separately. The missing-itemId failure message and the "UNKNOWN" status default stay identical for both callers. In this file the helper uses `util::payload` helpers, so it needs a using-directive or qualified names. `save_job_detail` calls it with `kItemUpsertSql`, and the old helper goes away. The declaration has to be added to the details header.

Tests should cover both paths. Saving a detail whose item has no itemId should fail with the same message as before. Applying an item event without a position should leave the stored position unchanged. Both paths should store "UNKNOWN" when status is absent and should clear the error columns when no error is given.